When a headless harvest reads pages and downloads the files they link, each download is sent without saying which page it came from. Some servers give a file only to visitors of the page that links it, so those downloads fail. Each file should be fetched, and probed in a dry run, with the page it was found on as its Referer.

Right now PageHarvest gathers every page's entries into one flat QStringList, m_found, deduplicated case-insensitively across pages. finished() hands that list to HeadlessRun::run, which adds it to the queue in one call. Which page each URL came from is lost there, so neither the queue nor the prober can send a Referer. I'll keep the same dedup order but group the files per page in a small FoundOnPage struct, with the page and its files. A page that adds nothing new is left out. The page recorded should be the document's address after redirects, taken from the scan result's pageUrl when that is present. Otherwise it is the requested URL.

HeadlessRun::run and listPredictions then take the grouped list. Each group is queued with addNew(files, page), and in a dry run each group is probed with its page. The startHarvest lambda and the header signatures change to match. A test should serve a file that requires the linking page as referer, then check that the harvest saves it.